When the app closes during a test, the progress dialog shows only blocks still being processed and waveform files left. While the test's results.tst is being written, including the wait for an earlier save that is still running, the dialog cannot say so. The user should see that the test results are being saved. This matters because that step can take a while.

The engine already tells other threads whether a test's results are saved, through the atomic m_resultsSaved. It also reports pending blocks and pending waveform files. It has nothing that says a save is going on right now. In FinishTest, m_saver.End() waits for any save of the running test to finish before the final results.tst write. That whole stretch is invisible to MainWindow::WaitWhileClosing, which only sees BlocksPending and WaveformFilesPending. I'm adding an atomic flag m_savingResults next to m_resultsSaved, with a const accessor readable from any thread. FinishTest sets it before m_saver.End() and clears it on every exit from the save, including both catch paths, so it never stays stuck after a failure.

The processing interface gets a virtual with a false default, and the facade forwards it to the engine. In the dialog, a save in progress should keep the bar busy, the same as pending blocks, and Status::FinishingText gains a parameter for it. Because a failed save is reported through queued signals, the loop should quit through a queued call so those reports arrive first. Tests should pin down that the flag is true during End() and the save, and false afterwards, whether the save succeeds or throws.